The Python bindings give no way to see how a path query is evaluated. Users want to inspect the individual steps a query compiles to, run those steps on their own, and get an element's name. This would help them debug and understand query behavior without guessing.

Right now this module registers a fixed set of private functions in kPrivateFunctions: element dict, lossy string conversion, records, table, describe, offset/limit, the stream open/feed/take calls, and the stream window setter. No entry exposes a query's step breakdown or an element's name. I plan to put the logic in a new python/explain.hpp and its source. That header will declare three method definitions: one that turns a path into its steps, one that runs a given step list, and one that returns an element name. To wire them in, I include the header here and append kPathStepsDef, kRunStepsDef and kElementNameDef to the array. Using the existing private-function table follows how the describe and stream helpers are exposed, and it is probably better than adding a new class entry, because these are stateless calls.

The names in the method defs must not collide with the existing private names. The Python-side wrapper that reads these private functions probably needs updating too. Tests should check that the steps from a path, when run, give the same results as the normal query. They should also check that the name lookup returns the expected name for a known element and behaves sensibly for text or other unnamed nodes.